The tape browser keeps going back to the tape file when playing or saving. If that file is removed, rewritten or replaced by a named pipe after loading, playback stops with an error or picks up the new bytes, and a save may write the wrong bytes. The list should play and save exactly what was loaded or added.

Today a block in the list only points back into its source file. Play runs a check on the emulation thread that the block's body is still there. That check is why a removed file stops playing with an "err.OpenTape.Title" error, and why a file that became a named pipe needed special care not to wait on a writer. An added file is read again at save time, so rewriting it in between changes what gets saved. I want each block to own its bytes from the moment it is loaded or added. Play and save then never touch the file again. Guarding the re-read against more cases instead would leave the emulation thread doing file I/O and would still let a rewritten file change the output.

The error paths still matter. A PMD file whose header announces 99 bytes but holds only 10 cannot give its body whole, so the save should still fail with "Súbor '…' sa nepodarilo otvoriť!". The raw-data and BASIC-text saves should also change nothing. Tests that provoked errors by deleting the file no longer work. That includes the window test that expects a "Tape error" box, which should use such a short PMD file instead. New tests should pin down two things. Playing after the file is removed, turned into a pipe, or rewritten still sends the loaded bytes with no errors. Saving after an added file is rewritten writes the bytes it had when added, for both header and headless blocks.